Macro compaction numbers quickbar hotkeys its own way (quickbar × 1000 + key index). That looks like a slot code but is not one, so the two are easy to mix up. Slots should have a single numbering, and the mapping from slot to INI place should live in one spot.

The header defines a slot code as quickbar * 1000 + bar * 10 + slot. Compaction instead uses "positions" (quickbar * 1000 + key index) and has private helpers, PositionSection and PositionKey, to turn a position into a section and a Hotkey_ key. A position such as 1005 means Hotkey_5, but as a slot code it would mean bar 0, which is not a valid bar. I want compaction to build real slot codes and resolve them through GetSlotKey. It should also keep the SlotKey instead of an int, so that deleting and rewriting reuse the same section and key. A second converter would only keep two schemes alive.

Since bars run 1-10, hotkey index i maps to quickbar * 1000 + 10 + i. Index 0 gives bar 1, slot 0, and index 99 gives bar 10, slot 9. The count of 100 hotkeys per quickbar moves into the header next to that mapping. I still need to confirm that GetSlotKey really yields "Hotkey_<(bar - 1) * 10 + slot>" in QuickbarSection(quickbar). A test should check that every quickbar 1-3 and index 0-99 round-trips to that section and key, and that compaction rewrites the same keys as before.